The FTP client only speaks IPv4. A printer given by a host name that resolves to IPv6 alone, or given as a literal IPv6 address, cannot be reached. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one dead address means a failed login even if another address would answer. The active-mode data listener also binds only to IPv4.

Connecting and listening should work over IPv4 and IPv6 alike. Every resolved address should be tried in the resolver's order of preference, and all the attempts together should stay within the single connect time-out users already configure.

Today the socket class keeps its peer and local ends as sockaddr_in. Connect parses the text with inet_pton for AF_INET, opens an AF_INET socket and lets the send time-out bound connect(). Listen always binds INADDR_ANY. Accept's from-address filter and GetLocalName are described as dotted IPv4. On the client side, ResolveHost asks getaddrinfo for AF_INET only and keeps just the first result. So the whole path is tied to IPv4 and to a single address.

I'll store both ends in a family-neutral SSocketAddress and create each socket with that address's family. Connect becomes a thin wrapper over a private ConnectWithin that takes an explicit time-out. I'm adding ConnectAny, which walks a list of numeric addresses. It passes each attempt whatever is left of one deadline computed from m_nSendTimeout, stops once nothing is left, and on success reports which address answered. Giving each address its own full time-out would multiply the worst case by the number of addresses, and users set one time-out expecting it to mean one wait.

Inside ConnectWithin, a shortened budget means setting SO_SNDTIMEO to it before connect(). After a successful connect I reapply the normal time-outs so later sends keep the configured value.

Listen gets an optional numeric local address. That address decides the socket's family, so the data socket can match a control connection made over IPv6. Without an address it binds 0.0.0.0 as before, and an address that won't parse returns 3, like a bind failure. The port range check stays as it is.

The header drops netinet/in.h and needs the vector include. The comments on Accept and GetLocalName now say numeric text of either family. The client resolves with AF_UNSPEC and without AI_ADDRCONFIG, so a host whose only IPv6 address is ::1 still sees it, and it removes duplicate texts. Login feeds the resolved list to ConnectAny and remembers the address that actually answered. Whatever builds the PORT command from GetLocalName probably still assumes dotted IPv4 and needs a look, since an IPv6 local address likely calls for EPRT instead.

Tests should cover the following. Connecting to a literal ::1 works. Listening on ::1 accepts an IPv6 peer, and the from-address filter still rejects other peers. ConnectAny skips an address that refuses and reports the one that answered. With several unreachable addresses, the total wait stays near one time-out. Listen with an unparsable address returns 3.